The trailing comments in the ClientCommand struct and the ClientCommandHost interface are padded out to hand-aligned columns. Those columns no longer match each other or what the project's formatter produces. Running the formatter over the header therefore produces a noisy whitespace churn, and that churn hides real edits in review. The header should come out exactly the way the formatter writes it, so that later passes leave it untouched and diffs show only meaningful changes.

The header lines up several end-of-line comments by hand. Examples are the comment on ClientCommand::name and the ones after ShowFromWebMode, QuitNow, OnClientEnabled, ScheduleRebind and OnRoleCreated. Each is padded with runs of spaces to a column that some earlier layout picked. The columns are inconsistent: OnRoleCreated's comment sits at a different position from the block above it. A clang-format style pass probably collapses these to two spaces before the comment. It still aligns comments on directly adjacent lines, which is why ScheduleRebind keeps one extra space to line up with OnClientEnabled. ScheduleBrightClient's comment is already in formatter form and stays as it is.

I am applying the formatter's output rather than re-aligning everything to one new column by hand. Any manual column would just drift again the next time someone adds a longer declaration, and the formatter would fight it. This is purely whitespace inside comments and declarations. No signature, member or comment text changes, so no behaviour or ABI changes and nothing else needs updating. There is no meaningful test beyond confirming that the file still compiles and that a fresh formatter run over it is a no-op.